Creating a send package in FrmEnvio can take a long time, and all the user gets is a wait cursor. There is no progress shown and no way to stop it. The user should see what step is running and how far along it is, and should be able to cancel. A cancelled send should end cleanly with a plain "cancelled" message, not an error report.

Today cmdAceptar_Click wraps GeneraEnvio in a ui::CursorEspera. The text callback it passes only calls QApplication::processEvents with user input excluded, and it throws the text away. Because of that exclusion, the user can do nothing until the package is written. The receive form and the pivot export are moving to ui::TrabajoLargo, and the send form should behave the same way. I'll build a TrabajoLargo over estado_ with a "Creando envio de la Base de Datos" caption and have it vigila estado_.cnBase so a cancel can interrupt the running statement. Non-empty step texts go to trabajo.texto. GeneraEnvio also needs to take a progress callback, which I'll pass after an explicit QDateTime::currentDateTime(). It reports a fraction as a double, so I'll scale it to revisa(hecho*1000, 1000). GeneraEnvio's signature has to change to accept that.

Cancellation can come back in two forms. One is TrabajoCancelado, thrown by revisa. The other is a database error raised by the interrupted connection, which reaches the catch-all. In that second case I'll ask trabajo.cancelado() before treating it as a failure. Once cancelled, I'll set the "Envío cancelado....." message and return false, skipping the failure report. A test should pin down three things: a cancel during a step leaves no logged failure, an interrupt-caused engine error is still treated as a cancel, and a normal run still returns the summary.